The generic test helpers for making a temp directory and reading or writing a file live in the host server test support. So store and zip tests pull in the running-server header just to get them. Each of those tests also creates and deletes its own temp directories by hand. The helpers should sit in a shared test utility that any test can include without the server support. That keeps unrelated test code from depending on the host harness.

In this file, makeTempDir, readFile and writeFile are defined next to RunningServer. makeTempDir builds a pattern of the form "orbela-" plus the tag plus "-XXXXXX" under fs::temp_directory_path(), calls mkdtemp, and returns an empty path if that fails. The running-server header declares all three. That is why the store patch, attachments and zip tests include that header. Each of those fixtures also pairs makeTempDir with fs::remove_all in SetUp/TearDown or in a destructor. I want to move the three functions unchanged into the common test utility file and delete them here. I would rather do that than keep them here and forward-declare them, because that would keep the dependency on the host harness.

RunningServer's constructor still calls makeTempDir("host") when dir is empty. So the running-server header needs to include the common header, or this file stops compiling. The store and zip tests then switch their include to the common header and drop their `using makeTempDir` lines. Beyond compiling, the tests should still behave as before. Files written through writeFile must read back the same, and the directories should still be removed after each test.